In the IATF lot operations screen, choosing a diagnosis round (DG1–DG5) and confirming the date and technician in the opening dialog does nothing further. The work form for that round never appears, so users cannot record diagnoses. After the opening dialog succeeds, the matching round's diagnosis work form should open modally. It should be loaded with the current lot, the chosen date and the chosen technician.

Today `MostrarControleDg` in `TfrmOperacoesLotesIatf` is an empty stub. It marks `rodada`, `dataDg` and `idTecnico` as unused and returns. So after `AbrirControleDg` collects the date and technician, nothing follows. The diagnosis control form now exists with one subclass per round, `TfrmControleIatfDg1` through `TfrmControleIatfDg5`. Each binds its round's entry in `kRodadasDgIatf`. I'll switch on `rodada` and build the matching subclass, parented to this form. I'll hold it in a `std::unique_ptr<TfrmControleIatfDg>` so it is freed after `ShowModal`. The concrete type matters because tests and the modal scripting key on it. Any round outside 1..5 simply returns without showing anything.

The header documents the required order on the form's public fields. `IdLote` must be set before `CarregarLote(DadosLote)`, and `DataDg` and `IdTecnico` must be set before showing. I'll follow that order and also add the include. The test for round 2 should pin down several things. The technician chosen in the opening dialog should reach the form. `TfrmControleIatfDg2` should be shown with this form as parent, with lot 501, date 2025‑06‑01, technician 4 and the lot name loaded. When the opening fails, only the opening dialog should be shown.